The markup text drawing routine is one long function that parses tags, measures, shortens with an ellipsis and paints, with the context's state saved and restored in two different ways. It is hard to follow and hard to change safely. The CDC overload also dereferences a null pointer instead of returning 0 like the HDC overload does. When a line is shortened, the ellipsis step reads the style of a segment after removing it. I want the same output for every input, the null case handled, the style read fixed, and the context always given back as it was found.

Today DrawMarkupText(HDC, ...) does everything inline. It reads the selected font (falling back to DEFAULT_GUI_FONT) and builds a FontCache from it. An addText lambda and a hand-kept style stack cut the text into Lines of Segments. It measures every segment. Then it either fills the rect for DT_CALCRECT or cuts wide lines for DT_END_ELLIPSIS and paints them. Parsing, styling, measuring, cutting and drawing share locals, so any edit to one phase risks the others. The CDC overload calls pDC->GetSafeHdc() without checking pDC, so a null CDC pointer is dereferenced before the HDC overload's own null check can return 0.

The ellipsis loop has a real defect. It holds `last` as a reference to line.segments.back(), calls pop_back(), and then builds the "..." segment from last.style. That reads an element that has already been destroyed. The style has to be copied before the pop.

State handling is also split. The code selects the current font to capture oldFont, and measuring and ellipsis cutting select cache fonts onto the DC. The CALCRECT path restores oldFont by hand. The drawing path calls SaveDC only just before clipping, then does RestoreDC plus a second SelectObject(oldFont). It works, but only by this two-step dance. I will call SaveDC once, before any font is selected, and RestoreDC once at the end. Font, colour and clip then come back on every path, and the caller's font is back in the DC before the FontCache destructor deletes the cache fonts.

I will break the routine into pieces inside the anonymous namespace. A line builder owns the LF, br and p splitting rules. A style stack owns opening and closing the inline tags, including the depth limit of 64 and the rule that closing a tag drops whatever was opened after it. A parse function ties the two together and returns the lines. Separate functions measure, cut one line with an ellipsis, and draw. A small helper picks the context's font. I considered keeping one function and only fixing the two bugs, but the lambda-plus-stack shape is exactly what hid the dangling reference. Named stages with narrow inputs make each rule readable and reachable for a test. The public signatures stay the same, so callers should be unaffected, though I should still check them.

The edge cases need to carry over unchanged. A "p" breaks only when the current line already has segments, while "br" always breaks, and neither breaks under DT_SINGLELINE. In single-line mode LFs become spaces. An unterminated "<" is kept as text. Unknown tags are dropped, and a closing tag with no matching open is ignored. A "font" tag takes its colour from the attribute text after the name. In the ellipsis cut, the last segment is shortened when room and fit are both positive. Otherwise it is removed and "..." is appended in its style, once the line is empty or the dots fit. The return value stays total, and CALCRECT still sets the right and bottom edges from widest and total.

Tests should check that passing a null CDC returns 0. They should check that a line ending in a segment too narrow to keep any character ends in "..." with that segment's style, which exercises the pop path. Parsing should be covered for br, p at the start of a line, nested b and i with an out-of-order close, and the depth limit. Finally, the selected font, text colour and clip region should be the same before and after a call, both with and without DT_CALCRECT.